The word-splitter tests carry a separate hand-written example test that duplicates what the generated comparison against the regular expression already covers. The same kind of overlap runs across the other test suites. Fold the redundant cases so the suite stays lean without losing coverage of the walker's behaviour.

The test file checks lf_walkerWords in two ways. One is a fixed-example test: protocol lines such as "Arn.Resp:7=1:8=-3:\r\n", the dash case "a-b --5 -- : x--", the empty string, and a line made only of separators. The other is a randomised test that requires the walker to agree with the regular expression on generated lines and on arbitrary bytes. If the two splitters agree on everything generated, the fixed examples mostly pin down the regular expression again rather than the walker. The one case worth keeping visible is the dash rule: a dash run belongs to the word after it, and a dash run with no word after it belongs to none.

I delete the fixed-example test and move that dash example into the comment above the agreement test. A reader still sees the rule with a concrete line, and there is one fewer test to maintain. This matches how the script-scan, ssi-reader and socket-channel tests are being consolidated. It does depend on the random generator producing dashes, separators and empty input often enough. That probably holds, but I still need to check it in the generator before relying on it.